Undoing "next bout" does not fully restore the bout that was running. The clock shows the stopped time, but the match time stays at the next category's value. The place in the draw stays on the new row, so the following "next bout" skips a bout. Undo should bring back the clock, the match time and the draw position together.

Today `applyState` restores names, scores, decision and, with `includingClock`, the clock. The place in the draw lives outside `MatchState`, in a private `drawRow_` member. So undo or restore cannot bring it back, and `nextBout` then computes `drawRow_ + 1` from the row it moved to by mistake. Loading a bout also sets the category's match time, and the clock branch of `applyState` never touches it. I'm moving the row into `state_.drawRow` with JSON round-tripping, rather than journaling it separately, so that the same snapshot carries it. The other places that use it must change from `drawRow_` to `state_.drawRow`.

In `applyState` a saved row outside the loaded draw becomes -1, and I emit `boutChanged` only when the row changes, so the bold row updates. Inside the clock branch I split `s.matchTime` at the colon and call `setMatchTime`, skipping it if there is no colon. The test should undo by both menu item and Ctrl+Z. It should check the 2:56 clock, the 3:00 match time, row 0 bold, an unchanged `matchState`, and that the next bout lands on row 1.